Kick and punt returners are not picked on merit. When a team's returner has to be filled in automatically, it ends up as the first roster slot or the first running back, whatever the players' return ability. Returners should instead be chosen from the players' return ratings, and chosen again whenever the depth chart is set. Ties should go to the first receiver behind the offensive starters. Returns are a real part of the game, and today's default ignores who is actually good at them.

The engine tests assume the first running back is the kick returner. `LineupsFillFromTheDepthChart` expects `FORMATION_KICKOFF_RETURN` entry 0 to be `FIRST_RB_SLOT`. `InjuredReturnersHandToTheThirdReceiver` asserts that `Get_Available_Position_Player` for `KICK_RETURNER` returns `FIRST_RB_SLOT` before it injures that player. Both rely on the old default. Once the returner is chosen from return ratings, that default no longer holds: the league-rules test now expects slot 11 when ratings are equal. So these tests would fail or, worse, pass for the wrong reason.

I don't want the engine tests to bake in the new selection rule either; that belongs in the roster-setup tests. So the lineup test should compare against whatever `Get_Team_Returner(TEST_HOME, KICK_RETURNER)` reports. The test then pins down that the kickoff-return lineup takes the team's configured returner, not a fixed slot. The injury test is about the fallback chain: with both returners hurt, the third wide receiver returns kicks. It should set both `KICK_RETURNER` and `PUNT_RETURNER` to `FIRST_RB_SLOT` itself, so its premise holds no matter how returners are picked automatically. Its existing assert then confirms that setup.

Other tests that hard-code slots after a load also need loosening. The depth chart now repacks the roster, so those tests should find players by ID instead of by slot.